When the launcher loses its terminal (SIGHUP) or writes into a pipe nobody reads any more (SIGPIPE), it dies without the cleanup that an interrupt or termination gets. The work folder it was using can be left behind. Both signals should end a run the same way SIGINT, SIGTERM and SIGQUIT already do, through the same handler, so that nothing is left over.

Today `installInterrupt` registers `interrupt` with a mask of SIGINT, SIGTERM and SIGQUIT, so one handler runs at a time. `makeWorkDir` builds the same three-signal set by hand to block those signals while it creates and names the work folder. SIGHUP and SIGPIPE are in neither set. Once main also installs the handler for them, a hangup could land in the middle of an interrupt's handler, or during the folder creation that `makeWorkDir` protects. The two hand-built lists would then disagree with the installed signals.

I'll put the list in one place: a small static helper that fills a `sigset_t` with all five signals. Both the handler mask and the block set in `makeWorkDir` will use it, so the set of signals that end a run is defined once and cannot drift again. The doc comment in the header for `interrupt` has to name the two new signals, and main has to call `installInterrupt` for SIGHUP and SIGPIPE. A test should send SIGHUP and SIGPIPE while a run is in progress and check that the work folder is cleaned up as it is for SIGINT. It should also check that a signal arriving during `makeWorkDir` is deferred, not lost. I still need to look at whether `interrupt` treats every signal number the same way.